The simulator's TCP server is about to cap concurrent sessions, but a client that connects and then goes silent keeps its session open forever and holds a slot. Quiet sessions should end after a configurable idle time, and callers need to see how much reply data is still held back.

Right now a session only ends when the encoder's logic calls endSession. After that the pacer drains and closeRequested fires. Nothing watches for silence. With the server now counting sessions against options.maxSessions and pausing accepts at the limit, one idle peer can block new clients indefinitely. I'm giving the session its own single-shot QTimer member whose timeout calls endSession. That way an idle close goes through the same path as a normal one: queued replies drain before the transport is told to close. I'm not having the transport drop the socket, which would cut off pending output. The timer runs only when options.closeIdleMs is positive. It is restarted in receive while active, and re-armed on hangUp so a fresh logged-out or NO CARRIER session gets a full interval.

I also want to expose how many reply bytes the pacer hasn't written yet. The pacer needs a running byte count for that, since idle() only says whether its queue is empty. The connection wrapper can probably use the count for its own decisions. Tests should pin down several things. A silent session ends after the interval and its pending replies are still written. Incoming bytes push the deadline out. hangUp re-arms the timer. A value of zero never times out. The unsent count returns to zero once the pacer has drained.